When the keyboard refuses its key tables, writing keys reports success. The key editor clears its "not sent" state, and the automation "keys keyboard write" answers "ok". Both the profile switch and the key editor's write should say the keys were not written, so users and tests know the keyboard is out of step.

WriteKeysAndMacros reports two results: a macro count and a StatusCode for the key tables. Today both WriteEditedKeys and KeysRequest ignore the StatusCode. With macros at 0 they refresh the highlights and clear keysUnsent_, so a refused key table looks like success. I want to capture the key status as well. When the macros went in but the keys did not, the dialog should show "message_keys_not_written" and return early, so the keys stay marked as unsent. The request path should return "error " plus the same text, followed by the status name in parentheses. I am reusing DeviceWriteOutcomeText with a new sentinel value of -2 rather than building the string by hand, so both paths share one text. A static_assert ties that sentinel to kKeysNotWritten. I am also adding a QPointer guard in KeysRequest, because the device can go away while the nested loop runs.

The test injects a StatusFE fault on kCmdWriteKeyTable that repeats without limit. Under that fault it expects "profile keyboard switch profile2" to answer exactly "error " plus the language text. Whether the switch path returns that message still needs checking elsewhere. The test also expects "keys keyboard write" to start with the same prefix, because the status name follows it. It then clears the fault before the check for the missing profile.